The test suites each hand-roll their own little byte-image helper for building driver packets. The simulated-miniport tests have a Bytes struct with u8/u16/u32/text/raw and a public vector member. The transport fakes have an Image class with hex/text/byte/le32 and a bytes() accessor. They do the same job with different names and different access, so every packet-building test reads a little differently and fixes have to be made twice. I want one shared byte-image helper used by both suites, with the existing tests, including the CSMI malformed-request cases, still building exactly the same packets.

Today the driver-port header declares its own Bytes struct. It exposes the vector as a public member b and stores little-endian values through u16 and u32. packet() writes the 28-byte control header with u32 calls, and send() passes p.b and p.b.size() to ioctl. The CSMI test that checks malformed and foreign requests reaches straight into .b in several places. It slices the first 27 bytes of a good config request for the "input shorter than a header" case, and it passes .b for every other row of its case table. Separately, the transport fakes declare an Image class that already has le32, text and a bytes() accessor. So the two helpers overlap heavily but disagree on naming.

I am merging them into one shared image type that both headers include. In the driver-port header Bytes becomes an alias for it, and in the transport fakes Image becomes an alias. That way most call sites that only use the type name stay untouched. I am following the Image style rather than Bytes for names. The width-and-endianness names le16 and le32 say more than u16 and u32, and an accessor keeps the storage private. The other choice would be to keep u32 and a public b, but then the transport side would have to be rewritten instead, and the field would stay open to resizing by accident. The shared type still needs what Bytes offered: u8, text, raw, a sized constructor, and calls that chain by returning a reference. Probably it also needs Image's hex, a non-const bytes(), and toHex, which the fakes re-export.

In this file the work is mechanical. The two field stores become le32 at offsets 0 and 24. headerOnly is built from whole.bytes().begin() up to begin() + 27. Each row of the case table now takes .bytes(), including the size columns that used shortRecord.b.size() and shortStatus.b.size(). One detail needs care: several rows call bytes() on a temporary, such as configRequest() or packet(...). The Case field has to copy the vector while the temporary is still alive, which holds if the field is a vector and not a reference. I need to check the Case definition. The const overload of bytes() must return a const reference, so that whole.bytes().begin() gives the iterator the vector constructor can take.

The other users have to change the same way. The BMIC and SCSI builders go from u16/u32 to le16/le32. The CISS command builder changes likewise. send() switches to bytes(). The old Image methods need a look too. The fakes used byte(), so either the shared type keeps that name or those callers move to u8. I have to check which one I end up with before the transport tests will compile.

No behaviour should change, so the existing tests are the check. Every malformed-request case should keep its expected error code and output size, and the packet layouts should stay byte-for-byte the same. I want le16 and le32 to write least-significant byte first, exactly as the old u16 and u32 did, and writing past the end should still fail through the bounds-checked at.